The Windows UI code converts between UTF-8 and UTF-16 with its own winui-local helpers (wide/narrow), while other Win32 code probably needs the same conversions. The goal is one shared text-conversion facility that all Win32 code uses, so the logic isn't duplicated or tied to the UI layer.

Today Edit::setToolTip builds the tooltip's TOOLINFOW text by calling winui::wide from winui/WideText_win.h. Control, the main form, the progress window and throwLastError use the same helpers: wide for SetWindowTextW, CreateWindowExW and AppendMenuW, and narrow for reading text back and for error messages. Because these helpers live under winui, code outside that layer would have to depend on the UI to convert strings. Moving the conversions to platform/win32/WinText.h, as toWide and toUtf8, puts them where any Win32 code can reach them.

In this file I swap the include, rename the call to toWide and bring platform::win32::toWide in with a using-declaration, so the call keeps its short unqualified form. The main form calls platform::win32::toWide fully qualified. Every other caller of WideText_win.h must switch too, and I should check whether that header can then be deleted. WindowsError_win also moves from platform/Error.h to app/Error.h, which needs its own look. A test should confirm that the UTF-8 round trip stays the same for non-ASCII text and for empty strings.